The dialogs test that checks how an export to a device ends repeats the same steps three times: clear the alerts, pick a phone, click Export, wait for an alert, compare it. The expected "Check Device" text is also written out twice. This makes the test long and hard to scan, and the three cases can drift apart. I want it rewritten so each case reads as one line of intent, with the exact same coverage: two successful exports, one failed export in between, and the same alert texts.

Today `ExportToADeviceEndsWithCheckDeviceOrTheNumberedWarning` runs three exports. One goes to a peer that serves "OK", one to a refusing peer answering `Behaviour::NotFound` in mode 3, and one more to an "OK" peer. Each export calls `selectPhone`, clicks `browser.exportButton()`, waits with `ASSERT_TRUE(waitFor(...))` until an alert shows up, and compares `alerts`. The second and third exports clear `alerts` first. The test needs nothing new. The problem is only the repetition, and the "Check Device|Database transferred!..." string appears twice.

I'll add a local lambda that takes the peer, the mode and the phone name. It clears `alerts`, selects the phone, clicks Export, waits, and returns the alerts it got, so each case becomes one `EXPECT_EQ`. The shared success text goes into one `checkDevice` list. A lambda fits better than a fixture helper because no other test uses this sequence. The catch is that gtest's `ASSERT_*` only works in functions returning void, and this lambda returns a list, so inside it the wait becomes `EXPECT_TRUE`. If an alert never arrives, the test keeps going and the comparison against an empty list fails as well. That still flags the problem clearly.

Two details need care. Clearing now also happens before the first export, which only makes that case more isolated. The first call used to rely on `selectPhone`'s default name, and the helper has to pass a name explicitly. I'll pass "Phone", which is probably that default, but I need to check `selectPhone` to confirm. The comment about the work folder being released after a failure stays between the second and third cases. The test should still require exactly the 404 warning text "(103 - HTTP error 404)" and that a later export succeeds.